Loading PNG art still makes Qt load every installed image plugin, and the libraries behind them, even though the code already knows the data is PNG and passes that format. The plugin scan costs startup time and pulls in libraries for nothing. PNG art should be decoded by Qt's built-in reader alone. Non-PNG data should keep its current handling.

Today ArtImage reads the bytes with ReadArt, checks them against the eight-byte PNG signature, and calls QImage::fromData with "PNG" when it matches, or with no format otherwise. The comment assumes naming the format is enough to keep Qt on its built-in PNG handler. It is not. When Qt looks for a reader, even for a named format, it still asks each image plugin whether it can read the data, and that loads every plugin and its libraries. So passing the format hint to fromData does not stop the scan.

I'll keep the signature test and the fromData fallback for non-PNG data unchanged. For PNG I'll wrap the bytes in a QBuffer, build a QImageReader with format "png", and turn off automatic format detection so Qt uses that handler without probing plugins. The QBuffer takes a non-const pointer, so data can no longer be const. A test should check that PNG art still decodes to the same image, that non-PNG data still goes through fromData, and that an empty name still gives a null image.